Today the sentence classifier hands back a packed "type,keyword" string. Every caller splits it on a comma, tests for the literal "False" and maps the type name back to an OPM type. Callers should instead get a typed result that plainly says either "no sentence" or the kind plus its keyword. That way the string protocol can no longer be misread.

In mnuHighlightDiagram_Click I currently call ClassifySentence, split the result on "," and take parts[1] as the keyword, defaulting to empty. I bail out if either piece is "False" and convert parts[0] with OpmTypes::TypeFromName. The sentence execution code carries its own Classify helper that does the same split, and it threads the kind and keyword around as two strings. The encoding is fragile. "False,False" doubles as the failure value, the type name is rebuilt from text, and a keyword is whatever sits between two commas. Each caller also has to repeat the parsing correctly.

I'm changing ClassifySentence to return an optional SentenceKind that holds the OPMType and the keyword. I prefer that to a bool plus out-parameters, because the optional makes the no-sentence case explicit and lets the callers keep the kind and keyword together. Here the check becomes a plain empty-optional return. The Split using-declaration goes, and I bind keyword as a const reference into the result. The sentence execution code drops its Classify helper and passes SentenceKind through Drop and DropClassified. Commands such as "Zoom out of", and the "zooms into" sentence too, no longer carry a "Shape" name, so their type name prints empty in the tests. The tests should pin the no-sentence cases and confirm that a keyword still ends at a comma.